When a request to a device stops waiting for its answer, a caller cannot tell whether the device answered or whether the retransmitter ran out of tries and dropped it. In both cases the request simply stops being pending. A second problem is timing. A request is registered only after the send returns, so a device that answers at once can reply before there is anything to acknowledge, and the request is then repeated needlessly. Callers need a way to know that the last request of a given number to a device went unanswered. An answer that arrives during the send must also be matched to its request.

Today PendingRequests::Add only appends a request, and RunDueLocked erases a request once its remaining tries fall below one. After that erase, IsPending returns false, which is exactly what an acknowledgement produces. In CDeviceComm::SendRequest, the send happens inside the local-address loop, and the request is added afterwards, only if the last send succeeded. An answer handled before SendToGroup returns therefore finds nothing to acknowledge.

I'll keep a bounded record of give-ups inside PendingRequests: pairs of mac and message, newest last, with the oldest dropped once the record reaches kGivenUpKept. I won't keep full history, because callers ask soon after the give-up. WasGivenUp reads this record. A fresh Add for the same mac and message clears the matching entry, so asking again starts afresh. To register the request before sending, Add has to return something that lets the sender undo it if no send went out. A ticket from a per-list counter is exact. Removing by mac and message could hit an older identical request, so I won't do that. Withdraw erases only the request with that ticket and does not mark it as given up. Both Add and Withdraw notify the condition variable.

SendRequest has to collect the matching source addresses under the address lock and then add the request outside that lock. The retransmitter takes the address lock while holding the pending list, so taking the two locks in the other order could deadlock. It then sends to each source and withdraws the request if the last send failed. The device interface gets a default WasGivenUp that returns false, and the fake sender probably needs a hook that answers during the send. The tests should pin down three things: a given-up request is reported while an answered one is not, a re-add clears the record, and a withdrawn request is neither pending nor given up.